The engine can only ask a row list to scroll to the top indirectly: it resets the top row and bumps a scroll counter, and the view acts on that later, inside its next sync. Scrolling to the top should be a direct action on the view side, taken at once, that reports the real top row back. That keeps the row list a plain record of what the view reports.

Today RowList::scrollToTop sets top_ to 0 and increments scrollRevision_. RowListModel keeps its own copy of that counter. In sync() it compares the two, sets the vertical scroll bar to topIndex(), and writes the bar's real value back through setTopIndex. A reset with no pending scroll just sets the bar to 0. So a scroll request lives in the data object as a counter, even though only the view can carry it out. The comment on topIndex even says the engine only ever asks for the top.

I will drop scrollToTop, scrollRevision() and scrollRevision_ from RowList, and remove the scroll branch from RowListModel::sync. The reset-to-top case stays. In its place, RowListModel gets its own scrollToTop. With a view, it sets the bar to 0 and copies bar->value() into the top index. Without a view, it sets the top index to 0. Every caller of list.scrollToTop() probably needs to move to the model and still needs a look. The existing test should be renamed and changed to call the model directly. It should check that both the scroll bar value and topIndex() are 0 after the call, with no sync() in between.